In the Drix module, the "Equalizer Bypass" and "Compressor Bypass" switches keep the plug-in's names, but in the plug-in itself a value of 1 puts the section in. The module needs to match that. At 1 the section's own settings, such as "Low Gain" or "Compression", must change the output, and at 0 they must have no effect. Otherwise users set these switches and get the opposite of what they expect.

The names suggest that 1 means "bypassed", but the plug-in treats them as enable switches. Our mapping probably reads them the other way, or the default leaves the section out, so a host setting "Equalizer Bypass" to 1 may hear the EQ disappear. I want to keep the parameter names unchanged, because hosts and saved sessions refer to them, and fix only how the value is passed on. That means checking the parameter handling in the module source, not renaming anything. A comment in the test will record that the names and the meaning differ.

The test should not depend on a particular filter response. For each switch I render the same input twice at each switch value: once with only the switch set, and once with the section's setting pushed hard as well ("Low Gain" 12, "Compression" 30). The outputs should differ only when the switch is 1. The input is a stereo sine at 0.8 over 8192 samples, which is loud and long enough that the compressor engages and the low shelf has audible energy. SCOPED_TRACE names the case that fails. I compare the buffers exactly, because at 0 the section should leave the signal untouched, bit for bit.